Names read from a disc are still accepted when they carry bytes above ASCII, so a C1 control code or a bidi control could pass the name check and reach a terminal. Only printable ASCII names, free of separators and not "." or "..", should be taken.

Today `is_safe_name` refuses an empty name, "." and "..", and any name holding '/', '\\', a byte below `first_printable` or `delete_code`. Every byte above ASCII passes. That leaves room for C1 controls, either as raw high bytes or UTF-8 encoded, and for bidi controls encoded as multibyte UTF-8. Output can now probably also go through an iconv conversion into the locale's charset, so I no longer want to reason about what a high byte turns into on the screen. The names such a disc holds are plain ASCII anyway.

Growing the deny list one range at a time would always miss something. So I turn the check into an allow list with `std::all_of`: every byte must be at least `first_printable`, below `delete_code`, and not a separator. The header comment has to say the same thing: printable ASCII only. A test should reject names containing a high byte, a UTF-8 bidi control, or `delete_code`. It should accept a name whose characters reach right up to the last one below `delete_code`. It should still refuse "." and "..".